The extract command's `-o` handling falls short of what a shell user expects. `-o -` does not mean standard output. Naming a device or FIFO such as /dev/null with `-o` does not write through to it the way `>` would. File names that are not valid text may not reach the file system byte for byte. I want `-o -` and no `-o` both to go to standard output. A named regular file should be replaced only once the output is complete. Devices and FIFOs should be written through. Failures should be reported under the name the user gave.

Today RunExtractCommand has two paths. With an output path it decodes the name into a QString with QFile::decodeName and hands it to SaveFormatted, which uses QSaveFile. Without one it opens descriptor 1 in a QFile, unbuffered and without closing it, and calls WriteFormatted. Because of this, "-" is treated as an ordinary file name. Decoding into a QString and encoding it back can probably change bytes that are not valid in the locale. And QSaveFile's temporary-file-and-rename approach is wrong for targets that are not regular files.

I'll route both cases through one helper, WriteOutput, built on a shared OutputFile type. Its open, write, commit and error calls cover the named file. Its openStandardOutput call covers standard output. Its IsStandardOutputName check decides when "-" means standard output. The path stays a std::string all the way, so no QString round trip happens. For the named case I pass NoReader::Wait, probably so a FIFO with no reader yet waits for one instead of failing. Errors still go through Complain, labelled "standard output" or the path the user typed.

SaveFormatted and SaveResults in the writers gain QByteArray overloads that use the same OutputFile. Their QString forms forward with encodeName, so the GUI save and the command line behave alike. The tests should pin down several things:
- `-o -` writes to standard output.
- Non-UTF-8 names are created exactly; this needs a byte-level runner, because QProcess only takes QStrings.
- Links, devices and FIFOs keep their kind.
- Permissions survive replacement.
- A read-only target blocks the write for non-root users, and the blocker helper must change to make the file read-only rather than its folder.